If Apply or OK is pressed in the option dialog while it is still waiting on the helper's answer to an earlier apply, a second apply starts on top of the first. Applies asked for during a wait should instead run once, as a single apply, after the wait ends. If any of them restored defaults, that one apply must send the data block. Closing the dialog during a wait should send nothing more.

Right now COptionDlg::Apply always builds steps and posts to the helper, even while ApplyWait is waiting. EndWait calls wait_.End() unconditionally, so the dialog has no record of a request that came in mid-wait. I'll make ApplyWait hold one optional pending request. Defer ORs in restoredDefaults, so any restore in the batch means the data block gets sent. TakeDeferred returns nothing while waiting and otherwise hands the value out exactly once through std::exchange. Apply defers when Waiting(). On kMsgApplyDone the dialog calls wait_.OnApplyDone() before EndWait, and EndWait then replays whatever TakeDeferred returns.

EndWait can now run more than once and can come after the wait already ended, so I'll track the capture and cursor with holdingMouse_ rather than wait_.Waiting(). BeginWait also disables OK and Apply. Close calls wait_.End() first. Does End clear the deferred request? I still need to check. The test should fix each of these: nothing is taken while waiting, several applies become one, a restore among them gives true, the value is taken only once, and after End nothing is returned.